Today the history download stops the device read by reaching back into the read job from the page handler. It calls EndOfLog() on the job once the records show the log has ended or the wanted quantity is in. Every observer has to hold onto the job just to say "stop". The read should end as Done by itself once the download has what it needs: end of log or quantity reached. Page handling should be left to consume pages only.

Right now THistoryDownload::TakePage takes the THistoryReadJob pointer only so it can call job->EndOfLog() when result.stopRead is set or m_soft.RecordCounter() reaches m_quantity. The lambda in MakeJob captures job for the same reason. The job then checks its own end-of-log flag after handing on a page, before it asks for the next one. The read job is gaining a stop condition it asks after every page it hands on, so I give it one in MakeJob. The condition is m_endOfLog, or the record counter at or above m_quantity. TakePage still sets m_endOfLog from result.stopRead, and pageRead is emitted before the check, so the condition sees this page's result. The job parameter can then go from TakePage, its declaration and the pageRead lambda. Ended still needs job.

I must not drop the quantity check. Only the condition carries it now, so m_endOfLog alone would overrun the quantity. m_endOfLog is reset in MakeJob before the job exists, so a fresh job does not stop at once. The other observer that called EndOfLog needs the same treatment. A test should pin down that the read ends as Done right after the page that fills the quantity, and also right after the page whose records mark the log's end. It should not read the full page count in either case.